The key test for menu selection says that Up and Down blank every item strip, but it only looks at a few pixels: one corner of each strip, one pixel near the right edge, and one pixel just left of and just below each strip. A redraw that leaves ink inside a strip, or that wipes screen area outside the strips, could still pass. The test should check whole areas. In the menus, every strip must be fully wiped and nothing else touched. On the high-score screen, nothing at all may change. It should also say why the strips are wiped even at the selection limits.

The test fills the screen with INK and taps Up or Down six times in each of STATE_MENU, STATE_LEVEL_COMPLETE and STATE_HIGH_SCORES. It checks that m_iMenuSelection stops at 1 and at the item count. For each strip it then checks four pixels. The first is the strip's corner (iX, iY), which must match the backdrop in a menu and stay INK otherwise. The second is (799, iY + 54), which must not be INK in a menu. The last two are one pixel left of the strip and one pixel below it, which must stay INK. Between those sample points a partial or misplaced blank goes unnoticed. So does a wipe anywhere else on the screen, such as above the first strip or between strips at other x positions.

I want every strip checked as a full rectangle, from its x to the right edge and 55 rows high. CountPixels already takes a surface, a colour and a rectangle, so I can count INK inside each strip. The count must be 0 in a menu and the whole area on the high-score screen. I add up the wiped areas and then count INK over the full 800 by 600 screen. That total must equal the screen minus the wiped strips, so any pixel touched outside the strips shows up. This replaces the left-of and below-strip probes with something that covers the whole screen.

The strip table changes from a fixed three-dimensional int array to an array of two vectors of (x, y) pairs. The item count then comes from the vector size instead of a separate ternary, and a structured binding removes the double indexing. The sizes can no longer drift apart from the 3-versus-4 literal.

This drops the check that the strip corner equals the backdrop pixel. The test then only asserts that ink is gone from the strips, not which colour replaced it. I accept that, because the exact-count check is far stronger on position and extent. The backdrop content is probably better covered by the screen tests, which compare against a blitted expected image.

Edge cases matter at the limits. Pressing Up at selection 1 and Down at the last item still has to wipe every strip, because the item drawn large for the old selection must go. A comment above the test says so. The high-score screen must leave all 480,000 pixels inked. The SCOPED_TRACE keeps state and press in failure messages, and each strip count is tagged with its x.